The statistics report from the activity panel gives only the tabulation, even though the panel draws a bar chart of checks per type beside it. Anyone who prints, previews or exports the report to PDF loses that chart. The report should end with a page that carries the chart as a picture, in the preview and in the exported PDF, so the printed report matches what the panel shows.

Today the activity command runs the statistics, shows them in the panel's chart, and opens a preview that holds only the table's pages. The chart is built inside ActivityPanel::ShowChart and exists only as a live QChart on screen. The report's picture items can only load images from resource paths through PictureOf's cache, so there is no way to hand the report a rendered image. My plan is to pull the chart-building code out into a free function so it can be drawn off screen at a fixed pixel size, with larger fonts for paper. Then I let the picture cache accept registered images under a key. The preview gets a method that appends one page holding a single picture item scaled to the width between the margins. Each appended picture gets a fresh key so an older chart never shows up on a new page. ReportCommands has to keep the last statistics from RunActivity so it can render the image after FinishPreparing.

The test should pin down a few things. The preview now has at least two pages. The last page holds exactly one item, and that item is a kPicture. The exported PDF really carries an image on that last page. I check the PDF with pdfimages -list limited to the last page and expect more than its two heading lines. The test skips when pdfimages is not installed, since that tool is probably not everywhere.